The toolbar side buttons, the Solve button, the window icon and the About box cube are drawn in fixed colours, so they disagree with the square colours once the user picks a different colour scheme. They should follow the chosen scheme. Also, opening Instructions can cover the cube; the guide should open beside the main window.

Right now DefineColorScheme only stores the new lngColors and redraws the side with DisplaySide. The toolbar pictures were set once in CreateToolbar from ShowSidePicture and SolvePicture with no scheme. frmAbout draws its cube with DrawCubePicture(PictureSize) and also knows nothing of lngColors. I'll keep the toolbar actions and give them their icons in one DrawSchemePictures call that uses lngColors, so startup and a scheme change share one path. DefineColorScheme then calls it before DisplaySide, and only when a scheme was actually chosen. ShowAbout passes lngColors to the new frmAbout constructor, and the About tests need a colour scheme argument such as DefaultScreenColors.

For instructions, ShowInstructionsWindow passes nullptr today, so the window has no reference to place against. I'll pass this as the window to sit beside, not as a parent. The guide stays a separate top-level window, so the cube can still be brought in front of it. It is placed only when first created, and a minimised guide is restored.